Every edit on the map canvas (a painted tile, a moved start marker, a removed feature) and every scroll recomposes the whole view and has the whole canvas painted again. On a large canvas this makes tile painting, marker dragging and scrolling sluggish, because the work grows with the window and not with the edit. What is wanted is for a small edit to recompose and repaint only the part of the view it can affect. The canvas must still end up showing exactly what a full redraw would show, including the playable-area edges. Commands that change the map broadly should keep redrawing everything.

Today DrawMap has one form. It composes the view into the canvas surface (tiles, the floating tiles, one overlay view, features and start markers), copies the result to the canvas's picture and draws the playable-area edges over it. The tools call it after every touch. ToolsStartPositions moves StartX/StartZ and then calls DrawMap, and paintTile writes TileMap without telling its caller whether anything changed, so the caller can only redraw the whole view.

I want a second DrawMap that takes the changed area as a QRect of map cells. Map cells are the unit the edits already work in: a marker's cell is its StartX/StartZ divided by CellSide, a feature sits in a FeatureMap cell, and a tile covers a block of cells. To let feature edits state their area, I'll add cellSquare, which turns a FeatureMap index into its one-cell rectangle. paintTile will return bool, false off the map or for a negative index, so ToolsTiles can grow its changed rectangle only for tiles it actually wrote. ToolsStartPositions passes the union of the marker's cell before and after the move. An empty rectangle means the view only scrolled.

Both DrawMap forms share one private redrawView(everything, changedCells). When everything is false, it shifts the pixels the surface already holds by the view's movement. It then composes only the strips that scrolled into view, plus the screen area the changed cells' drawing can reach. That reach has to allow for height: a cell's drawing is raised by up to heightLift(255), so the dirty area must grow upward by that much, or tall cells will leave stale pixels. The playable-area edges now go onto a 32-bit picture of the whole canvas. Where they were moved or newly exposed, only those pixels need repainting. Keeping the edges as plain data lets me shift them by the scroll delta along with everything else.

I could skip the kept surface and make every redraw a full compose, as now, but that keeps the cost I'm trying to remove. I could also track dirty pixels instead of cells, but the tools think in cells, and the height reach is easier to apply to a cell rectangle. The risk in keeping pixels is drift between what's kept and what a fresh compose would produce. So I'll add checkKeptView, which composes the whole view again and stops the program where the kept surface differs. It only runs when CheckKeptViews is on, so it costs nothing normally. compose's comment will now say it works within the surface's clip.

Tests must change. freshPicture should compose the whole view anew and then put the surface back the way it was. The fixture's map setup now ends with DrawCurrentMap, as every command that changes the map does. The paint test for removing a feature should call DrawMap(cellSquare(cell)) and check three things: the painted rectangle contains the feature's 16×16 place on screen, it is at most 64 wide, and it covers no more than a twentieth of the canvas. The scroll bars must not repaint, and the grabbed canvas must still equal a fresh picture.